Rotating a large JPEG is expensive on memory. The coefficient store for each component is a plain heap array, and the output stream grows in small steps. Both cost extra copying and memory pressure on big images. Coefficient storage should come from the large-allocation path, and output growth should stop repeatedly copying the result.

Right now BlockStore holds its blocks in a std::unique_ptr<CoefBlock[]> created with new (std::nothrow). That array sits on the ordinary heap, and the constructor runs for every block, even though decoding writes each block whole anyway. I want the store to use AllocateLarge/FreeLarge instead. That means keeping a raw CoefBlock* plus capacity_, since FreeLarge needs the byte size. With a raw pointer the class has to own its memory by hand. So I'm deleting copy construction and copy assignment, adding a destructor that calls a private Release(), and having Data() return the raw pointer and Blocks() build its span from it.

Resize still releases the old store before allocating the new one, so the two are never held at once. It now rejects a count whose byte size would overflow, checking against SIZE_MAX / sizeof(CoefBlock). A failed allocation leaves size_ and capacity_ at zero. FreeLarge has to accept a null pointer with size zero, and I still need to confirm that. Separately, RotateJpeg reserves output space up front and treats an EStreamError as non-fatal. Tests should cover a failing Resize, shrink-then-grow reuse of capacity, and destruction with no allocation.